A model download can only be cancelled through the progress callback returning false, and that is checked only when bytes arrive. A stalled transfer, for example while a run is stopped or the window closes, therefore keeps going until the inactivity timeout. Callers need to be able to stop a download from any thread and have it end at once as a cancellation, without leaving anything at the destination.

Today downloadFile stops early only when onProgress returns false, and that callback runs only when data comes in. If the server goes quiet, nothing ends the transfer until inactivityTimeout runs out. The diarizer's prepareModels takes no stop_token yet, and there is no way to pass one into the download. I'll add a std::stop_token to DownloadOptions rather than adding another parameter. The options struct already carries transfer-wide settings, and existing callers keep compiling with the default, which is never stopped. The header comment has to say that a stop request also produces CancellationError, and the existing promise still holds that nothing is left at the destination or beside it.

In the implementation, the stop can arrive on any thread, but the reply has to be aborted on the thread running the event loop. So a stop_callback should queue the abort onto the loop and mark the exchange as cancelled. The token should also be checked before each redirect hop. A test should confirm that a stop during a stalled transfer ends quickly with CancellationError and leaves no file behind.